When the configured share falls strictly between 1/(k+1) and 1/k, the segment planner rounds it down to 1/(k+1) instead of honouring the fraction over time. The long-run proportion of segments should match the configured share, while a refresh segment recorded beyond the share still owes at most one.

Today `Planned` adds `SearchedShare()` to `share_due_` and clamps the sum to 1.0 before checking `recorded`. Only afterwards, for a searched segment, does it subtract 1 and floor at 0. The clamp throws away whatever the sum carried above one, so the fractional remainder a searched segment should carry forward is lost. The share then quantises to 1/(k+1) when it lies between 1/(k+1) and 1/k. I still need to check how `WantsRecords` reads `share_due_`.

The fix is to add the share unclamped and then branch. On a searched segment I subtract one and floor at zero, so the leftover survives. On a recorded segment I cap at 1.0, so a refresh recorded beyond the share cannot run up more than one unit of debt. I keep the `unmet_backoff_` guard, the `first_` reset and the `searched_run_` update as they are.

A test should run many segments with a share such as 0.4 and check that the recorded fraction converges to it, not to 1/3. A second test should force extra recorded segments and check that `share_due_` never goes above one.